The framework's controls are missing three things that the control set now needs. A control never sees a double click: the second press arrives as an ordinary press. A control cannot be moved to another parent once it is created. There is no scroll bar of our own: one that draws itself, has arrows and a thumb sized by the page, and reports the user's steps. Screens built on the framework need all three. Controls should be able to opt in to double clicks. A control, with its children, should be movable under another form or control. A self-drawn scroll bar should behave as the platform's does.

Today TWinControl::WndProc only handles WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN as presses. CreateParams sets only WS_CHILD when there is a parent, so a window never asks for double-click messages, and a quick second click arrives as a plain press. The parent is fixed at construction. Parent() is a getter with nothing to change it. The header's own checklist still marks double clicks as open, and it lists no scroll bar at all.

For double clicks, I want opting in to stay explicit. I'll add a DoubleClicks field that CreateParams turns into CS_DBLCLKS, so it has to be set before the window is made. I'll document that in the header. WM_LBUTTONDBLCLK then falls into the same case as the left press, so capture and fdown still happen. OnMouseDown still fires, now with a new ssDouble bit in the shift state, and a separate OnDblClick follows. I prefer this to having the framework time clicks itself, because the platform already knows the double-click interval. Sending the second press through OnMouseDown as well means existing handlers, such as drag logic, don't miss a press. The button mapping has to change so that anything that is neither the right nor the middle message counts as mbLeft.

SetParent needs a few guards. A null parent or the same parent is ignored. Walking up from the new parent, if I meet this control, the move would make it a child of itself, so I refuse it. A control that has no parent yet may only gain one while it has no window; the window is then made in the new parent. A top-level window that already exists stays as it is. When a handle exists, the desktop's setParent has to succeed before fparent changes, so a failed move leaves the old state intact. The bounds are taken to be in the new parent's client pixels, and the comment should say so, since callers will need to reposition.

TScrollBar derives from TCustomControl and paints itself, with a horizontal or vertical kind. Positions run from Min to Max - PageSize + 1, or Min to Max when there is no page, as the platform's do. maxPosition exposes that top. SetParams and SetPosition come from code: they clamp and fire no event. User moves go through one internal path that fires OnChange with the new Position and OnScroll with the scroll code and position. The platform constants need WM_HSCROLL, WM_VSCROLL and the SB_ codes defined for that. A held arrow or track press repeats on a timer. The thumb keeps the pointer's offset while dragging. The wheel takes three small steps per notch. The geometry accessors, lowArrow, highArrow and thumbRect, are public so that tests and callers can hit the parts precisely.

There are edge cases to handle. A page larger than the range must not give a maximum below Min. A zero page must still leave room for a visible thumb. The repeat timer has to be stopped in the destructor. A drag has to end cleanly when capture goes away. Clamping has to hold at both ends for arrows and page steps alike.

Tests should cover several points. A control with DoubleClicks set delivers OnMouseDown with ssDouble and then OnDblClick, while one without the flag sees only ordinary presses. SetParent refuses a descendant and leaves the parent unchanged when the desktop refuses. On the scroll bar, Position stays within Min and maxPosition, SetPosition raises no OnChange, arrow clicks and track clicks move by SmallChange and LargeChange, one wheel notch moves three small steps, and the thumb rect shrinks as the page does. Finally, I'll update the checklist comment at the top of the header.